If a program switches the process to the built-in font and then builds a device, the device's skin captions and picture texts come out without their Korean text, because that font has no Hangul. Building a device should always draw them with the Korean system font, and should leave the caller's font setting exactly as it was afterwards.

Today BuildDevice checks the output folder, makes a DeviceLayout and goes on into Folders, DeviceIni and the later stages. Nothing there looks at the process-wide GDI font switch. So whatever the caller last chose is what the skin captions and picture texts get drawn with. Those texts belong to the device, not to the calling program. They need the Korean system font no matter what the process normally uses.

I'll read the current state with GdiIsBuiltinFont at entry, call GdiUseBuiltinFont(false), and restore the saved value in a small RAII struct's destructor. That way an exception thrown by any stage still puts the switch back, which a plain set-and-reset at the end would not do. The guard goes after the outDir check, so that early throw leaves nothing to undo.

A test should build a device with the builtin font switched on and check two things: the Hangul captions render, and GdiIsBuiltinFont is still true afterwards, including when a stage throws.